The tool bar's game menu stores its item texts as raw UTF-8. Every other text in the window layer is Shift-JIS, so the Japanese menu labels come out garbled wherever the menu is drawn or read back. The labels should be stored as Shift-JIS like the rest of the window layer, so they show correctly.

Right now BuildGameMenu passes the source literals, such as "同盟設定", "戦闘表示", "ゲーム終了", "簡易表示" and "効果音", straight to ui::AppendMenu. Those literals are UTF-8, and the window layer reads every string as Shift-JIS, so the menu holds bytes in the wrong encoding. The simplest fix is to convert at the point each item is appended, through core::Utf8ToSjis. A small helper keeps each AppendMenu call readable and leaves the literals readable in the source. Converting inside AppendMenu itself would be wrong, because the other callers probably already pass Shift-JIS. The separator's empty string needs no conversion. ASCII labels like "BGM" come through the conversion unchanged.

The existing tool bar test already checks the checked and grayed states of the game menu. I'll add checks that read items back with ui::GetMenuString and run them through core::SjisToUtf8. They should cover lookups by position (0 and 1 on the top menu) and by command ID (40012 on the top menu, 40124 in the fight submenu, 40127 in the sound submenu). That way both the top-level menu and the popup submenus are tested.